When a plot runs to several pages, the checker writes numbered page files beside the named picture: p.png, then p-2.png and so on. A numbered page can have the same name as the --json output or as an input such as --masses. Such a page should be refused like any other clash. The run should exit with status 2, print the usual message, and leave the existing file untouched.

The checker already refuses a --plot that names the same file as --json or an input, and it does this before anything is written. Extra pages are named by adding a number, so --plot p.png can produce p-2.png. The collision check has to cover those derived names as well as the one the user typed. If it does not, a run can overwrite the mass table or a JSON file, or try to read a file it is also writing. I still need to confirm how the page names are worked out and where the refusal happens. The intent is that these clashes report the same messages as a direct clash: "--json and --plot name the same file, 'p-2.png'" and "--plot 'p-2.png' names an input file, 'p-2.png'".

The test should cover both cases in one loop over a fresh ScratchDir. Each case seeds vemo.freq, ionization.data, and a p-2.png that holds the real mass-excess table, so the input case has a readable file to collide with. For each case it should check three things. The exit status is 2. Standard error ends with the expected message, so any earlier output is ignored. The directory listing still holds exactly those three names, and p-2.png still holds its original bytes. That proves nothing was written, not even p.png.